A few lines in the networking code run past the project's line-length limit, so the formatter disagrees with the sources as committed. They include the sent-packet backlog accounting, the worker's event loop and the backlog-full check. I want them brought within the limit so formatting checks stay clean, with no change in behaviour.

Three statements run longer than the column limit the formatter enforces. The first is the subtraction in ForgetSentPacket, which reduces sendBacklogBytes by dataLength plus kNetPacketOverheadBytes. The second is the header of the Worker's event loop, which services at most kEventsPerTurn events while !ended_ holds and enet_host_service returns a positive value. The third is the one-line body of NetSendBacklogFull in the other file. None of this is a logic problem. The lines simply exceed the width the style allows, so running the formatter would rewrite them.

I will wrap them the way the formatter would. The subtraction breaks after the -= operator. The for-header moves its condition and increment onto a continuation line. NetSendBacklogFull becomes a normal multi-line function body. I am not renaming anything or adding locals to shorten the lines. That would touch semantics for the sake of layout. Expressions, operator order and loop bounds stay exactly the same, including the comparison with > against sendBacklogCapBytes. No behavioural test is needed. What should hold afterwards is that the formatter produces no further edits on these files, and that the existing networking tests still pass.